The window test bundles two unrelated promises: that controls are found by name and kind, and that radio buttons in a window switch each other off. That second check assumes every radio button in a window forms one group, which should no longer be something the window test promises. The window test should cover only lookup by name and kind and how a push button behaves, so that radio-button behaviour can be changed and checked on its own.

Right now ControlsAreFoundByNameAndKindAndButtonsActAsAUserExpects places two RadioButtons, "a" and "b", uses "a" for the wrong-kind lookups, and at the end sets both true, expecting "a" to go false and "b" to stay true, then clears "b". That final block ties the window test to one particular idea of radio grouping, namely that any two radio buttons in a window exclude each other. If grouping becomes narrower, for example per container or per group name, this test fails for reasons that have nothing to do with finding controls. So I am taking the radio-value checks out of this test rather than rewriting them to match a new grouping rule here. Those checks belong wherever the grouping itself is tested, and I still need to look at whether that test already exists.

Only one radio button is still needed, and only as a control of a different kind. It makes Find<PushButton> and Find<Thread> throw NilObjectException. I am giving it the name "looped1" and no longer keeping a reference to it. I am renaming the test to say what it actually pins: a name can be taken only once, lookups match both name and kind, a missing name reports "missing control nothing", and a push runs its job but does nothing while the button is disabled, so the action count stays at 1.